Each codec's model memory comes only from the C heap today. The large model tables that encoding now prefetches ahead into should be able to come straight from operating-system mappings instead, zero-filled and still counted. They must be released correctly, whichever source they came from, when the codec goes away. Running out of memory should still fail with the usual error.

ModelMemory now keeps each allocation in a std::unique_ptr<void, FreeBlock>. FreeBlock's operator() gets only the pointer, so it can probably only hand memory back to the C heap. A mapped block has to be unmapped with its length, which that deleter cannot know. I could make the deleter stateful, but then every vector element carries a deleter object. It is plainer to store a small Block with the address and mappedBytes, where 0 means the block came from the C heap. An explicit ~ModelMemory then walks blocks_ and releases each one by its kind. Copying stays deleted, so no block is released twice. That lets me drop <memory> and include <cstddef> for std::size_t.

allocateZeroed decides the source. Mapped pages may well arrive zeroed already, but I should check that before skipping the clearing. allocatedBytes_ should count the n requested, not the rounded mapping size. If recording the block in blocks_ throws, the fresh block must be released rather than leaked. A failed mapping should fall back or throw Error(outOfMemory). Tests should check zero fill, the byte count, and clean release of both small and large blocks under a leak checker.